A second start can be turned away while the first program is only starting up. The running program takes the folder's lock at once, but it does not answer on the hand-over socket until its conversation is up. In that window a second start finds neither a free lock nor an answering socket, so it waits out its patience and ends up Busy.

The program should accept hand-overs from the moment it holds the lock, keep them, and act on them once it is ready. Separately, a --say request too long to hand over should be refused at once with a message that names the limit, not left to fail later.

Today ClaimOrHandOver takes the lock and returns the instance. The socket is only created later, inside Serve, which builds the THandOverServer with the main-thread queue and the handler. Everything between taking the lock and the conversation being up is dead time for second starts. The header comment says so outright: the start of the running program is one of the moments a second start meets neither a free lock nor an answering socket. Startup can be long, so that window is the common case, not a corner. A user launching twice in quick succession gets Busy after kClaimPatience instead of a hand-over.

My fix is to split listening from acting. Right after the lock is taken, a private Listen creates the server from just the socket path and the folder. Serve then attaches the main-thread call and the handler through Attach. Until Attach, the server holds incoming requests rather than answering them. The alternative the code suggests is to call Serve earlier. That doesn't work, because the handler and mainThread only exist once the conversation is up. The server has to accept connections without a handler and queue them.

A failure in Listen is not fatal. It records the error in socketProblem_ and the program keeps its lock. Serve now keys off whether server_ is null and returns socketProblem_, which also covers the case of an empty socketPath_. TryClaim instances never call Listen, so they still never serve. The remaining gap is the instant between taking the lock and listening, plus the shutdown after StopServing. I'll rewrite the header comment to name those and no longer the whole startup. server_'s comment should say it lives from the lock's taking until StopServing.

A held request's sender waits on its read timeout. If startup runs longer than that, it gives up, so the held request probably needs a look at how it is answered or dropped. While I'm here, ClaimOrHandOver should measure the encoded request plus its line feed against kHandOverMessageLimit before touching the lock. If it is over, answer Refused with the byte count and OverLimitMessage().

The lock file also has a misleading error. In a folder the user may not write, the read-only fallback open fails with ENOENT, and that gets reported even though the real cause is EACCES from the create attempt. OpenLockFile should keep the create error, and report a later error only if it isn't ENOENT.

Tests should pin down several things. A raw client connecting before Attach stays connected and gets its answer once the handler is attached. A server whose worker cannot start leaves no descriptors or socket behind. An unwritable folder reports EACCES, checked through a non-root child when the test runs as root.